The Soundex recoding dialog's public interface includes getters for its internal widgets: the item list, the "same as" list, and the Apply, OK, Reset and Cancel buttons. Only the tests use them. Production callers can see and depend on widgets they should never touch, and the class interface is cluttered. I want these internals out of the dialog's everyday interface while the tests keep driving the real widgets exactly as they do now. The Categories, Groups, filter-box and display tests have the same problem and should get the same treatment.

Right now the Soundex dialog tests reach into TfrmSoundex through member calls: dialog.ItemList(), dialog.SameAsList(), dialog.ApplyButton(), dialog.OkButton(), dialog.ResetButton() and dialog.CancelButton(). They select entries, pick a target in the right-hand list, click buttons and read list contents back. Those getters exist only so the tests can do this. Nothing in the dialog's real job needs outsiders to hold its list widgets or buttons. Public members invite that kind of coupling, and they make the class look like it has a bigger contract than it does.

I need to keep the tests working against the real widgets. The scenarios depend on it. Pressing End in the item list must show the variants of "Apple". Double-clicking the "[new spelling]" entry must open the New Spelling input box. Reset must ask its confirmation and restore the full list. All of that only means something if the genuine widgets get the clicks and keystrokes.

One option is to look the widgets up with findChild by object name. That ties the tests to name strings that nothing checks at compile time, and a rename would fail at run time. Another is to make each test fixture a friend of the dialog, but the TEST and TEST_F bodies are separate classes, so that quickly gets messy. I'd rather have one small access class per dialog with static functions that take the dialog by reference and return the widget, probably declared a friend of the dialog. The tests then read as TSoundexTestAccess::ItemList(dialog), and the dialog itself exposes nothing extra. The access class lives in a test-access header next to the dialog's, and the test files include it.

Changed() is different. It reports whether the user applied anything, and it's part of what the dialog tells its caller, so the tests keep calling dialog.Changed() directly. The same goes for the free functions ExecuteSoundexDialog and RecodeSpellings, which stay as they are. Helpers inside the test file, such as ChooseTarget, switch to the accessor too, so no call site still relies on the member getters. Once they're all moved I can take those getters off the dialog's public interface.

The same pattern needs to reach the other dialogs and tests. A workbench test that merges Soundex variants and files items into categories uses Soundex and Categories widgets and reads report grids from the display window. It needs access classes for Categories, Groups, the main form and the display base, plus the Soundex one. The Categories dialog tests need Tree, NewButton, ItemList, AddButton and ExclusiveBox through the Categories access class. The filter-box tests need UncheckAllButton, Categories and JoinCondition through their own access class. Every spot that now calls a member getter has to switch, or the build breaks once the getters are gone.

This is a pure refactor of test plumbing, so the tests are the check. Every existing assertion should hold unchanged. That includes the list orderings by signed code, such as banana and bananna before apel, aple and Apple, and fruit landing after B500. It includes the lowercase "big apple" after a New Spelling, and Cancel as the result when OK closes without an Apply. What I have to verify is that the suites compile and pass with the accessors routed through the access classes. I also need to confirm that no production code still calls the removed getters, since the compiler will flag any remaining caller.